Ticking "Pellion-1 (External Inductor)" on the front panel while the channel is one that inductor cannot reach (the start-up 868.3 MHz) should be refused. The box should go back to how it was, and no field, word or read-out should change. A channel both inductors reach should be taken with its bias. The file tests that tick the box must now do so the way a user would.

These tests tick the box directly with m->chkInductor->setChecked(true) while the panel is on 868.3 MHz. Some then type 433.92 into txtVCOout1 and calculate afterwards. Until now that tick was accepted with only a range message, so the order did not matter. Once an out-of-range choice is refused and the box reverts, those ticks would silently leave the internal inductor in force. The radio-settings and minimum-N tests would then check the wrong plan.

I will route every tick through a shared tickExternalInductor(*app) helper in the common test header. It plans 433.92 MHz from the synthesizer window, returns to the panel, and only then ticks, as a user must. That makes the separate 433.92 setText in TheRadioSettingsFollowThePanel redundant, so it goes. In the minimum-N test the 300 MHz plan still comes after the tick, so its notice check stays valid.